Today a listening test starts and plays its sounds whatever state the audio output is in. The device may be muted, turned down in the sound server, or a different one from the experiment's. Results are then collected at a level the experiment never set. The run window should refuse to start when the output is not as the parameter file asks. It should show the reason and offer Start again, without creating the results file or playing anything.

The run form, TForm2, is built from the test state, the player and pause (both backed by FakeMedia in tests) and a random source. Its Start path already refuses bad input, such as an unreadable seed. In that case it shows a message, keeps Start enabled and the window visible, writes no exp/out.dat and plays nothing. Nothing checks the output device, though. The trial loop gains an output-control dependency: it checks the output against the file's [Output] section before the results file is opened and again before each trial. TForm2 therefore has to accept that dependency and pass it on to TrialLoop. In the test fixture, a FakeOutput member goes between the media and the random source, matching the new constructor order.

I want the form-level refusal to behave exactly like the seed refusal rather than adding a separate dialog path. The form probably already catches the loop's refusal and shows its text. So the new test makes the fake output refuse with a sound-server message about the program's own stream at 50 %. It then checks that this exact text reaches the message box, Start stays enabled, the window stays visible, no results file exists and the media log is empty. That this refusal arrives as media::OutputRefused rather than RunRefused still needs a look: the form's catch has to cover it. MainForm takes the same output dependency for Play Example, which needs separate tests.